The CLI test helpers can only start kestrix-cli. Tests cannot start another program, such as a helper or server, under the same captured-output conditions. A test also cannot ask whether a program on a terminal has already ended without collecting its status. That makes interrupt scenarios hard to check.

Today run_cli builds an argv_storage whose first word is always KESTRIX_CLI_PROGRAM, then forks and execs it with pipes for out and err. I want a general run_program that takes a full argv, with argv[0] as the program path. run_cli then becomes a thin wrapper that prepends KESTRIX_CLI_PROGRAM and calls it. argv_storage gets a constructor taking the program separately and keeps the old one by delegating. That way it is still built before fork, since only async-signal-safe calls are allowed between fork and exec. I also expose cli_program() so callers can put the CLI path into their own argv. run_program should use at(0) so an empty argv throws rather than reading past the end.

For cli_on_terminal I add a const ended() query. It has to leave the child unreaped so that wait() can still collect the status and output. So it uses waitid with WEXITED | WNOHANG | WNOWAIT and checks that si_pid matches, because WNOHANG returns zero with si_pid 0 while the child is still running. A test should show that ended() turns true after interrupt() and that wait() still returns the real status afterwards.